When exporting (CSV, PWL, VCD and so on), the save dialog suggests only a bare file name, so it opens away from where the document lives. Once a document has been saved, the suggested export file should sit beside it, e.g. named.kdx proposes named.csv in the same folder.

Today CMainFrame::Export builds a name from ExportFileName(title, format) and hands that bare name to prompts->AskExportPath. For an unsaved document that is fine, but once filePath is set the user expects the export to land next to the document. I'll keep the bare name when filePath is empty and otherwise join it onto QFileInfo(filePath).dir(). This needs the QDir and QFileInfo includes. I won't try to track the last export folder. The document's own location is the simplest predictable default, and the dialog still lets the user go elsewhere.

In the frame test, after the cancelled PWL export, I'll call SaveAs with savePath "named.kdx" and clear exportPath so the export is cancelled. Then running FileExportCsv should record Path("named.csv") as the last proposed name. The existing bad-directory VCD check follows unchanged. Separately, CheckPwlForm should keep a readable high level even for the analog channel, so it is remembered for the next digital export. A test case for channel 0 with "5" pins that down.